When a key is pressed while a dialog is open but cannot use it, the keypress stays queued. This happens in the name-entry strip before the strip is clicked, in a yes/no question, and in the quit question of the document dialog. A queued key keeps the dialog loop from resting. Such keys should be thrown away at once so the dialog settles as usual, and the at-rest dialog tests should cover it.

In WaitForName the loop calls frame_display and then frame_rest(0) while the name is still empty. Keys typed before the strip is clicked are never consumed there. The typing only clears them once it begins. QuestionLoop and DocumentDialog have the same gap, since a question takes no key input at all. A pending key probably stops frame_rest from resting, so the dialog spins instead of sitting idle. The fix is to call key_clear each pass, just before frame_display. That drops stray keys as they arrive instead of trying to filter them later. In QuestionLoop the call goes before the leave_now continue, so the key is dropped even on a pass that skips the display.

The DialogsAtRest tests should send one such key at 0.45 s, right after the opening click at 0.3 s. That is 'x' into the save-map name entry before the strip click at 2.41 s, and 'y' into the load-map question and into the quit question. The test should then check that the dialog still reaches rest. The 'x' must not appear in the name that is later typed as 'a' and 'b'. The 'y' must not answer either question, because the clicks still decide them.